Today any argument that starts with "-" and matches no option, and names no file, is silently ignored. A typo such as "-subjcet:Report" or "-SEND" then lets the program go on and possibly send a message without what the option was meant to set. Such an argument should stop the command line with an error that names the closest real option. Scripts also need to pipe the message body in with "-f:-", to pick a SOCKS proxy with "-proxy:", and to run without overwriting the user's saved settings.

Right now ApplyArgument walks kOptions, where the first literal the argument starts with wins. It then treats free arguments as recipients or existing files. Whatever is left falls through to a comment saying unknown options are ignored. That is the problem. Matching is case-sensitive, so "-SEND" or "-Close" does nothing, and "-subjcet:x" gives no subject while a later "-send" still fires. I want that last branch to throw std::runtime_error instead. The command line then ends there, before any later "-send" can act. An existing file whose name begins with "-" is still handled by the file check before this point, so "-notes.txt" stays an attachment.

A bare error is not much help, so the message should suggest the option that was meant. Prefix matching cannot catch a typo in the middle of a word, so I'll use a plain single-row Levenshtein distance over bytes. I compare only the argument's name, up to and including its first colon. That way "-subjcet:x" is measured as "-subjcet:" against "-subject:", and the value cannot skew the result. The name is lowercased first, so "-SEND" comes out at distance 0 from "-send". The error therefore points at the right spelling even though matching itself stays case-sensitive. On a tie the first entry in table order wins. A lone "-" lands on "-s:", which is fine as a hint. The text also points to tarvik --help.

Throwing on unknown options affects options that used to be quietly tolerated. "-nogui" is chosen by program entry before the form exists, but it still passes through here. It needs a no-op entry in kOptions, or every GUI-less run would now fail. "-proxy:" is new: it only stores the text in Proxy. Parsing and checking happen at send time, so a bad URL is reported when it is used.

"-f:-" reads standard input. In scripting mode the body can be large, so I keep it in a temporary-file-backed stream instead of the memo. I read it with DotEnds false and with the boundary prefix, so the sending code can later see eight-bit text, long lines or a line that looks like a MIME boundary. In the window the lines simply go into MessageText. In both cases MessageFileName is cleared, because "-fdel" must never delete an earlier "-f:" file that is no longer the body. A later "-f:" with a real file has to reset MessageStream so the two sources don't stack. The other code must treat the stream as coming before the memo lines. The charset and transfer-encoding choice, SourceLine and the empty-text check in SendBtnClick all need to do that. TForm1 gets the member and a forward declaration.

FormClose currently saves the settings section whenever AutoSave is checked. A script's command line describes one send, not the user's preferences. So when Scripting is set it should take the else path, as if AutoSave were off. What that path keeps or grows still needs a look, because the comment claims only the server list grows.

For tests, the old cases that expected "-SEND" and "-Close" to be ignored have to go, and so does the "-unknown" free-argument case. A new test should run "-s:kept", a bad argument, "-send", "-s:lost" and expect an exception naming the nearest option. It should cover a swapped letter, case, a missing letter and a lone "-". It should also confirm that an existing "-notes.txt" is attached and that "-nogui" is accepted.